Anything a terminal prints from a device's name, reply or port must not be able to move the cursor, clear the screen or reverse text direction. Today the port column goes out raw, and the suggested link command for a new adapter breaks on odd paths.

The update listing in UpdateCommand::lineOf already passes the model and the previous version through escapeControls, but the port goes in as it is. So a name with an ESC sequence or a right-to-left override could still rewrite what the user sees. I route the port through the same function. I also need to check that escapeControls covers more than C0 escapes. DEL, C1 characters such as U+0085, and the bidi and format marks (U+202E, U+2066, U+200F) all have to come out as visible escapes: \xNN below 0x100 and \uNNNN above. Ordinary accented letters like è must pass through unchanged.

The test in the platform tests pins exactly these cases in four pairs, including è staying as it is.

In PortsCommand the suggested "ln -sfn" line is meant to be pasted into a shell. I quote every path, turning any embedded single quote into the '\'' form, and run "mkdir -p" on the folder first so the link has somewhere to land.